Rewriting a big file list from its backup is slow. Today every line is read into a string, passed through the fix, and written back out, even though nearly every line is unrelated to the file being handled and comes out unchanged. A download or area fix should cost time in proportion to the lines that actually change, not to the size of the list.

Today RewriteFromBackup reads each line into a std::string with ReadLine, calls job.fix on it, and writes it with WriteLine. That costs a copy and a callback per line, and for the log pass the callback runs CHECKFILENAME over the whole list. My plan is to let callers give an optional predicate, may_change, that says which lines fix could touch. While that predicate is set, I take runs of lines that end in CR LF and fail the predicate straight from the reader's buffer with TakePlainLines and pass them to WriteBytes as one block. A single line that fails the predicate goes through NextLine and WriteLine without a copy. Only lines the predicate accepts are copied and fixed. I don't rewrite fix itself, because fix needs an owned string.

The predicate must never reject a line that fix would change. IsFileEntry and BelongsToFile fit, since fix only acts when those hold. Lines with a bare CR, or a last line with no line end, must not go out as raw bytes, because that would change the line ends. A Ctrl-Z also has to stop reading. Tests should check the output byte for byte against the old path for lines that are longer than the buffer, a CR at the buffer's edge, a trailing Ctrl-Z, and a missing final line end.